When the relink command cannot write the travel map back, for example because it sits on a read-only share, it must not look like it succeeded. It should exit with a distinct code of its own and leave the map exactly as it was, so callers can tell and nothing is half-written.

I want a relink test that pins this down. The map lives in a folder whose write permissions are taken away, and relinking against a stick that holds the missing file must then return kTravelMapNotWritten and leave the map's bytes unchanged. Whether Relink already reports this properly or needs work to give that code, without touching the old file, still needs a look. Root ignores folder permissions, so the attempt has to run in a child that drops to an ordinary user. The gather tests already have two local helpers for this: InChild, which forks, sets a file-size limit, gives up root and returns the exit code, and OpenToAll, which opens a tree to everybody.

I move both helpers into the shared test namespace rather than copying them. The gather tests then pull them in with using-declarations. For relink there is no size limit to set, so I pass RLIM_INFINITY. I call OpenToAll on the root before removing owner, group and others write bits from the tour folder, so that the unprivileged child can still read everything. Edge case: the comparison reads the map in the parent, after the child has exited, so it sees what is really on disk.